In the program's file dialog, the detail view cuts off the Spanish column titles and texts for size, type and modification date, because its default column widths are too narrow for them. The dialog should open large enough for all four columns, with those three columns showing their full text and the name column using the space that remains. Then users can read the listing without resizing anything by hand.

PrepararDialogoArchivo currently does two things. It forces the non-native dialog, and it installs the FechasEspanol proxy, which rewrites the modification date in the program's format. It leaves the detail view's header as Qt sets it up, with fixed default widths and the last section stretching. With Spanish titles and dates, the size, type and date columns come out truncated. The screenshot code in main works around this by calling dialogo.resize(720, 420) after preparing the dialog, but that only helps that one caller. Widening the window alone does not help either, because the extra room goes to the stretched last column, which is the date.

I want the fix inside PrepararDialogoArchivo so every dialog gets it. I'll look up the dialog's internal QTreeView by its object name "treeView", turn off stretching of the last section, let column 0 (name) stretch, and set columns 1 through kColumnaFecha to ResizeToContents. Looking it up by name depends on Qt's internals, so the lookup has to be guarded. If the view isn't found, the header is simply left as it is. I'll also grow the dialog to at least 760×440 with expandedTo, so a dialog that is already larger is never shrunk. With this in place, the resize in main is redundant and should go. A screenshot of the dialog in Detail mode should show the full titles and dates with no elision.